Exported PDFs are a little off A4: pages come out as 595 × 841 points instead of the true 595.276 × 841.89, so everything sits slightly out of place against the real sheet. Worse, objects are not held to their boxes. A drawn object that paints past its frame, a memo with more lines than it can hold, or rich text longer than its box all spill onto neighbouring content. This happens both in the preview and on the printer and in the PDF, and the overflowing memo lines still end up in the PDF's text. The page should be exact A4, and each object should mark only inside its own box, on paper and in the PDF alike.

At the moment the PDF filter works with a page height of 841, A4 truncated to whole points. It flips report coordinates against that height, so every y it writes is about 0.89 points lower than it should be. A frame drawn near the top of the page, for example, starts at 762.25983 when the exact A4 height of 2970 tenths of a millimetre times pointsPerTenthMm, which is 841.89, would put it at 763.1496. The page boxes are rounded the same way, so poppler reports "595 x 841" and "841 x 595". I want the exported page to be real A4 to the hundredth of a point. Once that is done, every expected y in the frame-stroke test moves up by the same offset and the page-size checks read "595.276 x 841.89" and "841.89 x 595.276".

The second problem is overflow. Nothing confines an object's drawing to its rectangle. A view's draw gets context.rect and is trusted to stay inside it. Memos and rich views lay out all their lines whatever the box height is. On the letterhead, a telephone-and-email line longer than its memo, or a conclusion with a dozen lines in a two-line box, runs over whatever lies beside or below it. Preview and printing both go through the one renderer, and the PDF filter has its own path, so both have to hold objects to their boxes. Fixing only the PDF would leave paper still wrong.

I would enforce the box at the level where each object is drawn, not ask every view to behave. Clipping around each object's rectangle covers third-party add-in views too. In the PDF, clipping the graphics is not enough for text. A clipped memo line still sits in the content stream, so it is extractable and searchable, and a reader could copy text that is not visible on the page. Memo lines that fall wholly below the box should therefore not be written at all.

Some existing tests relied on overflow. The hostile rich-text export checks that "hondo" and other words survive. With clipping, a 100-unit-tall box would cut them off, so that box should be made tall enough for every line, 1000 units. That keeps the test about hostile RTF and not about box height.

The new test needs three kinds of overflowing object on one margin-less page. The first is an add-in view registered as TTestSpillView that fills three times its box in every direction. The second is a four-line memo squeezed into 24 units. The third is twelve paragraphs of rich text in a 40-unit box. The test renders the prepared sheet through frrender::renderSheet at 150 dpi and rasterises the PDF at the same resolution. It then checks that something is drawn inside the box and that a band to its right and a band below it stay pure white. The bands start three pixels outside the box, so antialiasing on the box edge does not count as a failure. The PDF scale is k × 150 / 72, and the paper scale comes from the image width over the sheet width in units.

Finally, the test should assert that the memo's last line, "cuarta", does not appear in the PDF's extracted text. That pins down that overflow is dropped from the text layer and not merely hidden.